If another program changes the tariff check file while the tariff window is open, the user's next edit writes the window's older state over it, and the other program's offers are silently lost. Instead, nothing should be written. The user should be told why, and the window should reload the current file so the edit can be made again.

Today TariffWindow::fillFromFile takes only the parsed value from TariffCheckFile. SaveTariffCheck writes whatever check it is handed, and it refuses only when the file has an unreadable line. So nothing links what is written to the state of the file the window was filled from. The SideFile read already carries a stamp, so I have the window keep the stamp it filled from. SaveTariffCheck receives it and compares it with the current read's stamp. On a mismatch it shows a message saying another program changed the file, that it is being read again, and that the last change was not saved, then returns false. I do the check inside SaveTariffCheck, next to the bad-line check, so any caller gets it, instead of leaving it to the window.

The window then needs to know whether the save worked. On success it stores the new stamp so later saves are not refused. On a refusal caused by a changed stamp it refills and refreshes. The refill has to be queued, because the edit that triggered save belongs to a cell that refilling removes. The test writes a second offer from outside, then types a price. It expects the file to be untouched, one message box, two rows after the reload, and the retyped price to be saved.